Reading or changing a settings file gets very slow once it holds many keys or many values under one key. Loading the file, writing or deleting a single value, and listing the subkeys of a key all take time that grows roughly with the square of the file's size. Large settings files, such as ones imported from the registry, become painfully slow to work with. Loading a file, and any single change to it, should take time roughly proportional to the file's size. Behaviour must stay exactly as it is now: case-insensitive matching, the last duplicate line of a name winning, file order, and the written output.

Today every lookup in the in-memory document is a linear scan. `findSection` walks `doc.sections` comparing each `folded` path. `findValue` walks `sec.entries` and calls `fold(e.name)` on every value entry it passes, so each lookup also allocates a fresh folded string per entry. `parse` calls `findValue` for every value line to apply the "last line of a name wins" rule, which makes loading a key with n values quadratic. `deleteValue` repeats the same folding scan through `std::find_if`. `enumSubkeys` deduplicates children by running `std::find` over a growing vector, which is quadratic in the number of sections under the key. `serialise` builds temporaries such as `raw + "\n"` and `"[" + path + "]\n"` for every line, which adds avoidable allocation on each write.

The fix is to keep hash indexes beside the ordered vectors. The document gets a map from folded path to section position, and each section gets a map from folded value name to entry position. I store indexes, not pointers, because `push_back` on either vector can reallocate, and a size_t stays valid through that. I keep the vectors because file order matters for serialisation and for the order `enumSubkeys` reports names in. A sorted `std::map` would also remove the scans, but it costs a log factor and still needs the vectors for ordering, so `std::unordered_map` is the simpler choice. All inserts go through one path: `addSection` records the index as it appends, and a new `addValue` helper does the same for values. Both `parse` and `writeValue` use it, so they cannot drift apart. In `parse` I fold the name once and reuse it for both the lookup and the insert.

Erasing shifts positions, so any erase must rebuild the affected index. `deleteValue` erases one entry and then rebuilds that section's map. `deleteKey` uses `std::erase_if` over sections and then rebuilds the document map, before the existing step that may re-add the parent with `addSection`. Each rebuild is linear, which meets the goal that any one change stays linear. Adjusting the positions above the erased slot would save little and add risk.

Edge cases to watch. Comment or unreadable lines are entries with `isValue` false, and they must stay out of the value map. The rebuild skips them, and so does `addValue`, which only ever creates value entries. The unnamed default value folds to an empty string, which is a valid map key. `emplace` does not overwrite an existing key, so every caller must check with `findSection` or `findValue` before adding. `writeValue` and `parse` already do this for values, and `writeValue` does it for sections. How `parse` handles a section header that repeats an earlier path still needs a look, because a duplicate folded path would leave the map pointing only at the first section. The const `findSection` overload forwards to the non-const one, so it benefits without changes. In `enumSubkeys` a `std::unordered_set` replaces the vector. Inserting into it tells me whether the folded child is new, so the first casing seen still wins and the output order still follows the sections.

In `serialise` I append the pieces directly with `+=` instead of building concatenated temporaries. The output bytes stay the same.

Tests should pin down that behaviour is unchanged. A repeated value name within a section keeps the last line's value at the first line's position. Lookups ignore case. After deleting a value, a value that came later in the same section can still be read, overwritten and deleted, which proves the rebuild happened. After deleting a key, a section that followed it can still be found and written. `enumSubkeys` reports children that differ only in case once, with the first casing. Serialised output of a file with comments and a preamble round-trips byte for byte. A file with many thousands of values in one key should load and accept a write quickly.